Today any Pong carrying a serial that is still in the ping ring updates the measured latency, whoever sent it and however many times it is repeated. The latency figure should only come from the real answer to a Ping we sent, from the address it went to, once. Forged or duplicate Pongs should not skew it or cost much to handle.

At present, received_latency_serial(serial) scans the whole ring of latency_ring_size slots, oldest first, for a matching serial. If the slot's stamp is nonzero, it sets lastLatency. Nothing records where the Ping went or whether it was already answered. So a Pong from any address, or the same Pong replayed, overwrites the sample, and each Pong whose serial matches no slot walks the entire ring. I will index the ring by serial modulo its size, which makes both send and receive touch a single slot. The slot also keeps the sourceKey of the destination and an awaited flag. A Pong counts only when that slot is awaited, its serial matches, and its address matches. Then the flag clears, which is why a replayed Pong no longer counts. An unwritten slot is never awaited, so serial 0 no longer needs special handling. Serials overwritten 300 pings later still miss.

Both functions now take an address, so every caller changes. In this sender test, the Pong comes from clientSide's endpoint address, the address the Ping went to, so it should still measure 25 ms. The old comment about serial 0 being skipped no longer holds, so I drop it. The logger tests probably pass a fixed peer address. Tests should also pin down that a wrong address or a second answer has no effect.